Importing a PNG as a menu object has two faults. A small file whose header claims a huge size, such as 16384x16384, is decoded anyway, which means a very large allocation, even though the picture can never fit the menu's video frame. When libpng rejects a broken or truncated file, its complaint is printed to stderr and the caller learns nothing. Separately, exporting an object to PNG and importing it back slowly changes stored palette colours that do not survive conversion through RGB. Oversized and broken files should be refused with a readable reason and nothing on stderr. Unchanged colours should keep their stored Y/Cr/Cb exactly.

Today decodePng creates its read struct with no error handler and a pngWarn that throws messages away. When libpng hits an error, it probably uses its default handler, which writes to stderr before jumping back to our setjmp. decodePng then returns false with no reason attached. Nothing compares the declared width and height with anything we care about. So a header claiming 16384x16384, with the CRC fixed so libpng accepts it, gets as far as allocating rows for a picture far larger than any menu.

For errors, I am installing a pngError that stores the message and then calls png_longjmp, plus a pngWarn that collects warnings joined by "; ". Both reach a PngMessages struct through png_get_error_ptr. That struct belongs to the caller and is passed in by reference, because decodePng must keep anything with a destructor from living across the setjmp. For size, I could rely on png_set_user_limits alone. Its failure would come back as a generic libpng message, though, not tied to the menu. So I pass a PngLimits (65535 by default) and check the header dimensions myself after reading the info. A tooLarge flag tells the caller to build the message "picture of WxH is larger than W'xH'". readPalettePng needs an optional problem string and optional width/height limits. importObjectPng should pass the menu's video size, log the reason, and keep its user-facing errorText "Not supported file format!". Other callers of readPalettePng still need checking for the new parameters. Libpng's own errors should reach the caller as "bad PNG data: " followed by the stored message.

The colour drift comes from the round trip. Export turns each stored Ycc into RGB with ycc2rgb, and import turns RGB back with rgb2ycc. For some values rgb2ycc(ycc2rgb(v)) is not v, so every cycle can move them. When importing into an existing palette, I want an entry whose incoming RGB equals ycc2rgb of its stored value to keep the stored Ycc. Only an entry whose colour really changed takes rgb2ycc of the new colour. I am choosing this over making the conversions exact inverses, which the integer maths cannot guarantee.

There are a few edge cases. A header lie costs almost nothing in file size, so the test file must stay under 2000 bytes while declaring 16384x16384. A truncated stream fails inside the image data rather than at the header, and that is the case where the stored libpng text matters. In the colour case, an entry changed to a new colour must not be pinned by the rule that keeps unchanged entries.

The first test builds the oversized file by rewriting the IHDR width and height at offsets 16 and 20. It recomputes the CRC over the chunk type and 13 data bytes from offset 12 and writes it at 29. It captures stderr around importObjectPng, readPalettePng with a 1920x1080 limit, and readPalettePng on a 64x64 file cut short by 30 bytes, and asserts that nothing was printed. It checks the exact size message, that the log mentions "16384x16384", and that the menu gained no objects or palettes. It also checks that the truncation problem starts with "bad PNG data: " and has text after it.

The second test searches for at least ten Ycc values that drift through RGB and writes them into palette entries. It runs five export/import cycles into object 0 and palette 0 and expects every entry unchanged. Then it changes entry 3 to RGB (1,2,3), expects rgb2ycc of that colour there, and expects entry 2 to still hold its drifting value.